The import benchmark source does not match the project's formatting style, and neither do several test files that share its support headers. Some lines run past the column limit. The quoted includes are not in alphabetical order. The short benchmark wrappers are packed onto single lines. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes, and a formatting check cannot pass. The wanted outcome is that these files already match what the formatter produces, so it leaves them untouched, with no change to what the benchmarks and tests build or measure.

The benchmark file converts the reference poem from each edition layout and times one full import from a file. It builds the poem from `ORVANTA_REFERENCE_POEM` when that path exists. Otherwise it falls back to `resources/orvanta.plq` under `ORVANTA_SOURCE_DIR`. It also keeps a per-process temporary folder. None of that logic needs to change. The problem is only layout. The `Formato` initializer has an overlong first line, and the temp-folder expression is a long single line. So is the `std::ofstream` write in `ImportaDaFile`. The six one-line wrappers from `FormatoDelProgramma` to `EbookEpub` are written the way the formatter's settings do not allow. The includes also put the `support/` header before `core/importa/importa.h`, and a blank line separates `<benchmark/benchmark.h>` from the standard headers.

I will run the formatter and accept its output instead of hand-editing toward some other style. Hand edits would drift again the next time someone formats the file. Accepting the output also means the sibling test sources get the same treatment in the same pass: their include blocks get sorted, and the `ordinali`, `parole` and `romani` arrays get reflowed. Keeping every file that touches `edizioni_di_prova.h` consistent avoids a half-formatted tree.

There are visible consequences I have to accept. The formatter sorts quoted includes in one block, so `core/...` now comes before `support/...`. Angle-bracket includes also form a single block. In the benchmark the blank line after `<benchmark/benchmark.h>` goes away. In the tests, `<gtest/gtest.h>` lands alphabetically among the standard and `sys/` headers rather than sitting in its own group. That grouping is less readable, but fighting it would need include-category rules. I would rather not introduce those as part of a pure reformat.

The one semantic risk is include order. `core/importa/importa.h` is now the first header in the benchmark, and `edizioni_di_prova.h` follows it. If either header quietly relied on something the other pulled in first, the build breaks. Moving `importa.h` to the top actually checks that it is self-contained, which is useful. I still need to build every touched target to confirm this. The same applies in the test files, where `core/sistema/cartella_temp.h` and `core/testo/latin1.h` move around.

Everything else has to be byte-for-byte the same in meaning. That covers the same calls and the same arguments: `Edizione`, `PaginaHtml` with `FormaHtml::Paragrafi` and `FormaHtml::Tabella`, and `Epub` with `Cartella()`. It also covers the same `setenv` of `XDG_DATA_HOME` and the same bytes-processed accounting. The array contents must stay identical, with 34 ordinals and 34 Roman numerals in the same order, and only the whitespace may move. I should compare each reflowed array against its earlier contents, because dropping or duplicating an entry during a reflow would be easy to miss and would shift canto numbering.

For verification, I will first rerun the formatter in check mode over these files and expect no further edits. Then I will build the benchmark and the test binaries. The parameterized `Importa` tests and the layout tests should pass exactly as before. The benchmark should still register and run each of its cases.